When the check command is given a binary input, it reads the whole stream through even though there is nothing in it to check. An endless binary stream, such as a pipe or device, therefore never finishes. Binary inputs should pass the check at once without being read.

Today checkFiles opens each source and asks formatOf for its format. For Format::Binary it opens an InFile with readMode(format), runs scan over it with a null sink, and reports kExitFile plus complainErrno if the read fails. The scan checks nothing, because binary data has no records or lines that can be damaged. Its only effects are time spent and a possible read error. On an endless or very large stream the command hangs. Text inputs still go through readInput into an Image, so conflicting bytes are caught, and that path should stay as it is.

I'll set done to kExitOk for binary files right after detection and drop the read altogether. The other option, bounding the scan, would still report errors on something we don't check, and it would still block on a slow pipe. One side effect is that a read error on a binary file is no longer reported. A failure to open should probably still be handled by the Source::open branch, but that needs a look. The comment above checkFiles needs a rewrite to match. A test should feed a binary stream that never ends, for example from a device or a pipe that is not closed, and check that the command exits with kExitOk at once.